Failure reasons from the stream downloader, the stream fetcher, the remuxer and the page readers travel as finished English sentences. That is fine for logs, but a user interface cannot translate them, and callers cannot tell what went wrong without matching text. We want each failure to carry a structured reason: what kind of failure it is, plus details such as which fetch error happened. English wording must still be available and read exactly as it does today. The stream download tests should keep checking that wording.

Today `StreamDownloadResult::reason`, and the result of `ListStreamChoices`, are plain strings. The tests compare them directly with sentences such as "live streams are not supported" or "fragment 3 of the stream could not be fetched: the server refused it (404)". The ffmpeg test checks that the reason starts with "ffmpeg failed (exit ". Elsewhere, fetch failures such as an untrusted certificate can only be found by searching the text for "certificate". The cause is that every layer puts a sentence together at the point of failure, so the reason's kind is lost before any caller sees it.

I am giving these results a reason value instead of a string. It holds a code and, where relevant, a fetch error, and its English rendering is `EnglishReason`. The sentence then lives in one place and a frontend can render its own words. I could keep the string and add a code beside it, but the two would drift apart.

In this file the tests keep their expected text unchanged and compare `EnglishReason(result.reason)` with it. That pins down that the English output is byte-for-byte the same as before, including the fragment number and HTTP status, the live-stream refusal from `ListStreamChoices`, and the ffmpeg exit prefix. The reason is still streamed with `<<` for failure messages, so the type probably needs a stream operator. That operator also matters where the page reader tests pass `untrusted.failure` to `<<`. Elsewhere the same conversion applies to fetcher, remux, Vbox7 and HTML readers. The `kNoVideoOnPage` and `kPagesNotInThisBuild` constants give way to the literal sentences in tests. `StreamFailureReason` becomes `StreamReason`, and an empty reason must still render as "".